The compare render's "Modified" legend ignores the chosen colour map. Its bar and ticks are hand-drawn from the low and high ends, so a stepped or reversed map such as viridis with steps=8 shows the wrong bar. The swatch stays a fixed orange. The legend should show the same map as the faces do.

Right now oxCompareColouring::drawLegend builds its own legend. The colour lambda maps v across low..high through colour(), and a loop adds five evenly spaced ticks. That logic knows nothing about steps, so the stepped band edges that the curvature legend gets never appear. The "Modified" row also hardcodes an orange. The curvature legend already solves this with scaleTicks, but that function sits in an anonymous namespace in the overlay's source. The simplest route is to make it a public static member, oxOverlay::scaleTicks, and declare it in the header with a forward declaration of oxColourScale. The compare code can then call it with _scale and drop its own bar. I won't write a second copy.

Two cautions. The legend's colour lambda captures the scale by reference, so the scale must outlive the legend. The header comment should say so. The swatch should take _scale.colourAt(0.5f), the middle of the map, so it matches what the bar shows halfway. The test should sample the bar's top and bottom pixels for the default, stepped and reversed maps. It should also count the distinct bands: exactly the step count when stepped, many when smooth. A last case checks that an unknown --colormap name is rejected with status 2.